Probes of the transposition table during analysis cost too much. Each lookup reads both entries of a bucket in full and checks the sealed key, even when an entry belongs to a position with another tile count or to another context. Late-hand analyses should get faster, and their results must stay exactly the same.

Right now `tabla_.Buscar(clave, e)` goes over the two entries of the bucket, calls `Leer` on each one and compares `e.Clave` against `Sellar(clave) ^ Mezcla(e)`. Almost every miss still pays for the whole read and the mix. I want to reject most misses by looking only at the entry's last word. Its top bits can hold a marker made of the low byte of `sello_` and the number of tiles in hand. That means `Buscar` needs the tile count of the position being probed. At both call sites it is easy to get: in the recursive search it is `x.EnMano`, and in the children loop it is `h.P.EnMano`. A separate table per tile count was another option, but that would change the memory layout. The stored marker is cheaper.

The marker has to be written by the store side too. That still needs a check, along with the clear and resize paths. Positions with fewer tiles than `kMinimoTabla` never reach the table, so they don't matter here. A test should pin down that analyses produce byte-identical trees and line counts before and after the change.